When an export or import ends without a message box, the clerk gets no sign of how it went. The main window's status bar should briefly show a short note, such as how many records were exported, beside the session state, which must stay visible.

Today the main window puts lblSession_ into the status bar with addWidget. That makes it a normal status widget, and Qt hides normal widgets while a temporary message shows. So if a screen's note went through showMessage, it would cover the session label. The screens also have no route to the status bar. They only hold a TPrompts reference. I don't want them reaching up to the QMainWindow. Instead the main window hands TPrompts a sink callback, and any screen can call ShowStatus on the prompts it already has. I make lblSession_ a permanent widget so notes appear beside it. The sink calls showMessage with a timeout of kStatusNoteMilliseconds (15 seconds), so a note clears itself.

The sink captures this. TPrompts probably outlives the window, so the destructor must clear the sink, or a later ShowStatus would call into a dead window. The test should check three things. A note reaches currentMessage. lblSession stays visible while it shows. After the form is destroyed, ShowStatus does nothing and does not crash.